TDMan holds the per-database header values loose on the object, mixed in with the card table. These are the name, database id, languages, stamp, card id counters and forecast. I want them grouped as one unit, so the header can be read, written, copied and reset as a whole. The tests should follow that grouping.

Right now TDMan holds HighestCardId, LastSyncCardId, Name, Stamp, NewDatabase, the language fields, DatabaseId, ForecastDay and Forecast as direct members, next to CardTable. The file loader, the sync code and TFolderTree::Null each touch these one by one. Moving them into a Header member of TDMan makes the file-header portion a single value. Splitting TDMan into two classes would be the other option, but it would spread much further. LanguagesUnset apparently stays on TDMan, since the loading test still reads s.LanguagesUnset directly.

Since this is a rename of access paths, each test must keep asserting exactly what it did before, only through s.Header. In this card test, AddWord must still bump Header.HighestCardId from 41 to 42 and hand that id to the new card at index 2. Every test touching these fields needs the same update, including the sync, forecast, import and folder-tree tests. All production readers and writers of the fields also probably need a look.